Writing a spreadsheet report handles its target file on its own. It writes a side file next to the target, deletes whatever sits at the target path, and renames the side file into place. If the target is a pipe or a device, that entry is deleted and replaced by a plain file, or the export fails in an unclear way. Other commands now refuse such targets with a clear message. Spreadsheet export should treat its target the same way: refuse special files, clean up after itself on failure, and report write errors in the same wording as the other writers.

Today writeSpreadsheet builds the name path + ".partial" and removes any stale copy. It opens the workbook there with workbook_new, and once workbook_close is done it removes the target and renames the partial over it. The close and rename failure branches remove the partial by hand before throwing. Nothing checks what kind of entry the target is, so QFile::remove runs on whatever is at that path. This repeats the temporary-file-then-rename pattern that the new shared file helpers (safefile.h) now own. The exchange pack command calls requireWritableTarget before writing, and a test runs it against a FIFO and /dev/full. The spreadsheet writer should go through that same shared path rather than keep its own copy.

So I reduce writeSpreadsheet to a call to files::writeThroughTemporary. I pass it a lambda that receives the temporary name. The libxlsxwriter work moves into a writeWorkbook helper in the anonymous namespace. It is declared near the top and defined after writeSpreadsheet, so the public function stays short. The helper takes both names: partial is where the workbook goes, and path is the name used in messages. It only throws. Removing the partial and doing the final rename become the shared routine's job, which probably also covers the exception case. I still need to check that it does. The creation error for a failed workbook_new stays as it is. The close or write error now comes from files::writeFailure with lxw_strerror's text, so the wording matches the other writers.

A test should point the spreadsheet writer at a FIFO and at /dev/full. In both cases it should expect an Error and find the target entry unchanged, with no partial file left behind. A normal run should still produce the file at path.